Several FTP client tests in this suite are timing-sensitive and fail on a busy or slow machine. One test sets the greeting reply limit to 300 ms and expects certain lines to arrive in that window. Two others check wall-clock time with a stopwatch, asserting that the connect finishes in under three seconds. Under load these checks fail even though the client behaves correctly. The tests should still prove what they are meant to prove: which reply limit fired, or that Disconnect ends the wait. They should do so without depending on how fast the machine happens to be.

The greeting test sets `Limits.replyMs` to 300 and then compares the logged error against "did not end within 0.3 seconds". It also counts the "< " lines, expecting `ftp::ReplyLimits().lines` or 2. If the scripted server's lines haven't all arrived within 300 ms on a loaded box, the count comes up short. I'll raise the limit to 2000 ms so the lines the log keeps arrive in time. The expected message becomes "within 2 seconds". The behaviour under test is unchanged; only the margin grows.

The reply-limit test and the Disconnect test both start a `QElapsedTimer` and assert under 3000 ms. Each uses a fallback to stop a wait that shouldn't happen: an `AbortAsync` after 4 s in one, and `Timeout = 4` in the other. The stopwatch is the weak part. What I really want to know is which mechanism ended the wait, not how quickly. Each fallback leaves its own trace. Abort logs a different error than the 0.5 s reply-limit error. The timeout is logged as "426 Timeout". The existing error comparison already checks the 0.5 s reply error. So if the 0.5 s limit failed and the abort fired instead, that comparison would fail on its own.

So I'll drop the elapsed checks and the `QElapsedTimer` include. The fallbacks go to 60 s: `singleShot(60000)` for the abort and `Timeout = 60` for the Disconnect case. A regression would still end the test, just not spuriously. I'll comment which error each fallback would produce. For the Disconnect case, the existing checks (offered, not connected, commands) stay. The related tests elsewhere follow the same idea. One compares `ErrorMessage()` with "426 Operation aborted." rather than timing it. Another asserts that the log lacks "Timeout". I should probably check that the log assertions here would actually tell "426 Timeout" apart from the expected outcome.

What the tests should pin down is the identity of the ending, meaning the exact error text. Timing should stay out of the assertions.